Undo and redo mislabel result steps. A result step currently gets its caption from whichever effect is selected in the parameters list when the step is recorded. So writing text or strokes on an earlier drawing, after another effect has been picked, records that other effect's name. The history also does not remember whether a step's drawing was the high-resolution replay. After undo or redo back to a replay, to text written on it, or to a crop of it, the status line no longer names the replay. Each history step should bring back the right caption and the right replay status.

Today the history keeps, for each step slot, its kind in HistoryKinds_ and its pairing in Pairings_. SaveToHistory stores the pairing, and Undo and Redo copy Pairings_[HistoryCount_] into the THistoryRestore they return. In the window, Record builds a result caption from the effect currently selected, which is empty when there is no Form4 or when NewImage is set. That is the first bug: the caption follows the list selection, not the drawing. The second bug is that nothing records whether the drawing is the replay, so RestoreFromHistory cannot tell the status line to name it.

The fix is to keep the replay mark beside the pairing. I will add a Replays_ array of 512 slots, parallel to Pairings_, and give SaveToHistory a trailing `replay` parameter that defaults to false so existing callers still compile. THistoryRestore gets a `Replay` field. Undo and Redo now return two pieces of per-step state, so I will move the copy into a small private helper, StateAfterCurrentStep, and call it from both. Every place that moves or clears Pairings_ must do the same for Replays_. DiscardRedoSteps resets the slots past the top. CleanHistory shifts the slots down when a step is dropped and clears the last one. If Replays_ misses either, it drifts away from its step after a drop.

For the caption, the window should keep the drawing's own name in ResultCaption and pass it to the history, together with its own replay flag. Tracking this in the window fits better than reading the current effect at record time, because a step that adds text or strokes to a drawing still belongs to that drawing. The header comment that says "empty right after a new picture was loaded" needs rewording: the caption is the name of the effect that made the drawing, empty for a copy of the photo. Where the window replaces the drawing, it should reset the replay flag. Language switching can then simply redraw ResultCaption, instead of inspecting the label text.

The existing pairing test should grow into one that also checks the replay mark. It should save steps with every third step marked as the replay, push past the step limit so older steps shift down, and check that undo and redo return the mark of the step they reach. A window-level test should cover undo and redo to a replay, to text on it, and to crops of it. Crops of the photo and of the replay in sequence are worth including.